The decoder tests check only how many failures and port-log notes a decoding leaves. They never look at the text. A failure or note written in English, or a note about an ignored frame that leaves out that frame's text, passes unnoticed. The tests should reject both, because the port log is read in Spanish and an ignored-frame note without its frame cannot be traced back to what arrived.

The table-driven decoder test runs DecodificaTramas and compares the size of the returned failures, the context's summary and the count of c.notas. The wording is never checked. The context now has an ignora helper that formats " Trama ignorada (motivo): trama", but nothing stops a decoder from writing its own note without the frame, and nothing stops an old English phrase from surviving. I want one checker in the test support code that returns an empty string when all is well, or else the first fault, so that QVERIFY2 can print it.

Detecting Spanish properly is not practical. Instead I match a word list, using \b and case-insensitive matching, of the English words the old notes used and that are not Spanish words. That catches regressions without false hits on Spanish text. For ignored-frame notes, I only accept one that ends with "): " followed by one of the frames given. The caller passes tramas plus pendientes, because a note may concern a pending frame from an earlier pass. Notes without the " Trama ignorada (" prefix are left alone. The test should call the checker on every data row, after the existing counts.